The crawler's connection scheduler runs at most one request at a time per connection. With N connections, no more than N requests are ever in flight, even when a server speaks HTTP/2 and could take many requests over a single connection. The result is that crawls of HTTP/2 sites are needlessly slow, or users raise the connection count and hit servers with more connections than they need.

The wanted behaviour: when HTTP/2 is enabled and a connection has answered over it, that connection carries several requests at once. The promise that no host gets more than N connections from us still holds, and the refusal and retry behaviour the crawl relies on stays unchanged.

Today each scheduler connection is a single CurlTransferControl with its own multi handle and one running request pointer. connectionFor and preemptFor return a connection index, start takes that index, and every setting (access type, proxy, timeout, cookie jar) is pushed to the one control per connection. Parallelism is therefore capped at connections(). That is correct for HTTP/1.1 but leaves HTTP/2 connections mostly idle.

The control layer is gaining a shared pipe, one multi handle limited to a single connection per host, that several controls can attach to. That gives me the shape to use here. A connection becomes a pipe plus a vector of slots. Each slot owns a control bound to the connection's pipe and its own running request. I could instead have made one control handle several requests, but its whole state machine, from hop timing to drain and its state handler, assumes one request per control. Separate easy handles on one multi is the natural way libcurl multiplexes, so I keep controls single-request and multiply them.

Slots only open up after the connection has proven it speaks HTTP/2. Until then freeSlot returns slot 0 only. Once spokeHttp2 reports an "HTTP/2" status line, the connection is marked multiplexed and up to StreamsPerConnection slots become usable for its own origin. A scheduler-wide m_multiplexing flag then lets requestsAtOnce report connections times StreamsPerConnection, so callers that size their prediction window can fill it. Slots are created lazily through slotOf, which copies the scheduler's current settings, including the new http2 flag and the pacer, and wires the state handler with both the connection index and the slot index. The setters switch to a forEachControl helper so every slot, existing or new, stays in sync.

Several edge cases follow. configure must reset multiplexing, trim each connection back to its first slot, and keep the direct-handler path pointing at the first slot's control. firstControl now means streams.front() of the first connection. Shrinking the connection count happens before new pipes are added, and resize still simply drops the connections at the end, with their pipes and slots. Idleness becomes "no slot running", which close, enforceLimit, openTo and stall checks probably all need instead of the old running check. close has to restart every request running on the connection, not just one. A refused or lost HTTP/2 connection takes all its streams down at once, and each must go through takeBackRefused the same way a single request did. Otherwise, the HTTP/1.1 behaviour stays the same.

Several signatures change as a result. onConnectionState gains a slot argument, and drain takes the control directly. connectionFor and preemptFor return a connection–slot pair, start takes the slot, and roomForPredictions decides against the new capacity. The destructor and configure cancel through forEachControl. I also need to check where connection.control and connection.running are used elsewhere in the implementation.

A test should establish several things. With http2 off, requests at once never exceed the connection count. After an HTTP/2 answer, a second request to the same origin runs on the same pipe while the first is in flight, up to StreamsPerConnection and no further. A request to another origin never takes a multiplexed slot. Closing or refusing a multiplexed connection requeues every stream's request. Reconfiguring drops back to one slot per connection, and settings changed after slots exist reach every slot.